The single data store is being split so that its many write methods are grouped by domain: animals on stock, articles and stock entries in the cash book, buyers in addresses, reservations in sales. The write benchmarks still call these methods directly on the store, so they stop compiling or bypass the new grouping. They should build and measure the same work through the domain parts. Hand-over writes, the transaction toggle and the benchmark setup and timing must not change, so results stay comparable with earlier runs.

Today the benchmark fixtures seed data by calling ObjectDataStore directly. The parents() helper calls addStammtier twice for the mother and father. benchArticle() creates an article with addPosten and its stock entry with addBestand. BM_HandOverWithItsPayment creates a buyer with addAbnehmer and, in each iteration, resets the reservation with modReservierung while timing is paused. Once these methods move behind domain accessors on the store, each call has to go through the matching part: stock() for the breeding animals, cashBook() for articles and stock entries, addresses() for the buyer, and sales() for the reservation. The other builders and tests switch in the same way, for example addresses().addAbnehmer and sales().modReservierung, so I follow the same mapping here.

I could keep thin forwarding methods on ObjectDataStore so that callers need no change. That would hide the new structure and keep the wide interface that the split is meant to reduce, so I update the callers instead. Each domain part needs its own header included here, which means StoreAddresses, StoreCashBook, StoreSales and StoreStock. Calls that stay on the store itself, setTransactionsEnabled and passing the store to SaleHandOver, remain as they are. I still need to confirm that no other direct calls to moved methods are left in this file.

Nothing should change in behaviour. The static initialisers still run once, the reservation reset stays outside the timed region, and the returned keys are still trimmed where they were before. A check only has to show that the benchmarks compile and run without hitting SkipWithError. For example, the hand-over should still be saved after it is seeded through the domain parts, which shows that the seeded buyer, reservation and article still line up.